In a network game, a guest sitting in the entry room is sometimes sent back to the main menu when the host starts the race, instead of joining it. The status updates that say "start" can all arrive between two of the guest's update steps, so the guest next sees the host already in the race and treats that as being shut out. A guest who was properly in the open room should follow the host into the race. Someone who only arrives after the race has begun should still go back to the menu.

Today CEntryRoomBScene::Update reads the session's active flag and the host phase from NetPlayerTable's word 3. It calls BackToMenu if the session is inactive or the phase is above kStartPhase. Any guest who misses the short window where the phase equals kStartPhase is therefore thrown out, even though the host is still waiting for everyone to enter. The cause is timing. The host sends only a few status blocks carrying the start phase, and a guest stepping slower can skip past all of them. The inactive-session case has to keep going to the menu. Only the "phase too high" case needs to change.

I want the scene to remember, per visit, whether this player was really in the room. That means the host phase was at least kRoomOpenPhase while this player's cursor was placed. I'll add a sawRoomOpen byte to CEntryRoomScreen and clear it in Enter alongside cursorPlaced. When the phase is above kStartPhase, I call StartRace only if sawRoomOpen is set, the phase is exactly the race-entered phase (3), and cursorPlaced is set. In every other case I call BackToMenu. Requiring exactly 3 keeps later or unknown phases on the old path. I considered just accepting any phase above 2, but that would pull in newcomers who arrive mid-race. A test should cover both cases. A guest who steps through phase 1 and then sees phase 3 should leave for kSceneRace with game mode 3. A fresh guest whose first step already sees phase 3 should go to the main menu with networkWord reset to 0.